When a sort or rename run that moves files stops on a failure, for example because a file sits where a folder should be created, the window shows only the error. The user cannot tell how many files were already moved, how many rows were never reached, or that the partial run can be undone. After that error, the window should also say those counts and point to the undo command (Ctrl+Alt+Z), so a half-finished run never leaves the user guessing.

Today RunCommand calls SyncGrid and then, when a failure occurred and the style is not a preview, shows the critical ErrorBoxText box. It then moves on to the stopped/FStopRequested message and to ShowRunOutcomes, but nothing explains the state the failure left behind. FOutcomes already records each row that ended, with its kind, and listed_rows gives the total. So I can count the kDone entries as moved files and take listed_rows minus FOutcomes.size() as the rows not reached, clamped at zero. I show this right after the critical box, only when style.moves_files is set and FOutcomes is non-empty. A run that ended no rows has nothing to report beyond the error, and a non-moving command has nothing to undo. I put the message in its own ShowWhereTheRunStopped(listed_rows) helper, declared next to ShowRunOutcomes, rather than folding it into the error text. That keeps ErrorBoxText unchanged. The undo hint is added only when at least one file moved.

The test should make the third row fail by writing a plain file where its artist folder would go, then click the sort button. It should check that the box right after the "Not a directory" failure reads exactly: 2 moved, 3 not reached, followed by the undo hint. Checking that order matters, since the new box must follow the error directly.